In the line parser, the "sc"/"se" branch (circular solids) and the "so"/"sg" branch (ring solids) each fill in the same eight shared fields by hand: attributes, solid colour, centre, radius, flatness, tilt, start angle and swept angle. The two copies must be kept in step by hand. A fix made in one branch can silently miss the other. We want the shared part read in one place, with each branch adding only its own last field. Parsing behaviour and the resulting entities must stay exactly the same.

In ParseLine, the branch for "sc" or "se" with at least 9 fields builds a TJwwEntSldC. The branch for "so" or "sg" builds a TJwwEntSldD. Both set att from CurrentAttr() and Color from w_SlCol, then read cx, cy, cr, he, ka, sa and da from f[1] through f[7] with TextToReal. They differ only at f[8]: the circular solid takes fl through TextToInt, and the ring takes ri through TextToReal. After that, each branch calls AddEntity with its own kind and lists and then EndEntity.

I want one private helper that returns a solid filled with the shared fields, templated on the solid type. TJwwEntSldC and TJwwEntSldD are distinct types that happen to have the same member names, so a template fits. A common base struct would also work, but it would reshape the entity types, and other code probably depends on them, so that is too much for this cleanup. The helper only reads parser state, so it can be a const member next to TextFromFields. It is defined in this file after ParseLine, and ParseLine is the only caller, so no explicit instantiation should be needed. The class declaration in the header needs a matching template member declaration.

Each branch keeps its own f[8] handling, its kind selection and its EndEntity call, so those are out of scope. The `a >= 9` guard still runs before any field access, so indexing is unchanged. To pin this down, a test should parse one line each of "sc", "se", "so" and "sg". It should check that every field comes out as before, including att and Color taken from the current state, and fl versus ri from field 8.